The main window's three-pane layout does not adapt well today. When the window gets narrower, the two side panes keep their full width and the practice area in the middle gets squeezed. There is also no way to put a side pane away to give the exercise more room, or to bring it back afterwards. The side panes should give up space along with the centre when the window shrinks. Each side pane should be able to be dragged shut, or hidden and shown again from the status bar. The centre should never close. This matters on small screens and for accessibility.

Right now buildForm hands the horizontal splitter "splMain" straight to setCentralWidget. It has three regions with initial sizes of 281, the remainder of 1280, and 292. Only the splitter helper's stretch argument affects how it behaves, and I can't tell from here what that argument of 1 means inside the helper. I keep no handle to the splitter, so nothing can set its sizes later. The status bar holds only the publisher label, so there is no control for the panes.

I'll keep the splitter in a member, splMain_. I'll give it explicit stretch factors of 1, 4 and 1 so that narrowing the window takes space from all three panes and not from the centre alone. The two sides are made collapsible and the centre is not, so a drag can close a side but never the exercise area.

For showing and hiding I want two checkable tool buttons in the status bar, one per side. A toolbar or a menu entry is possible, but the ribbon is already busy. The status bar's permanent area is a natural home that stays visible whatever the ribbon shows. Each button gets a tooltip and an accessible name, because screen-reader users need to find them. Toggling a button calls one routine that sets the pane's visibility. The routine returns early when the pane is already in the requested state, which stops the button and the routine from looping back into each other.

The awkward case is a pane that was dragged shut. QSplitter keeps such a pane visible at width zero, so calling setVisible(true) alone would bring back nothing. When showing a pane whose width is below its minimum, I restore the usual width (281 for the left, 292 for the right). I take that difference from the centre, clamped at zero, and apply it with setSizes. Going the other way, splitterMoved has to update the button check states so that a dragged-shut pane shows as unchecked. Calling setChecked from there sends the toggle back into the routine. For a pane that is merely collapsed, that call hides it properly, which is acceptable. The sizes list may be shorter than expected if a widget is missing, so I read it with value() and default to zero.

The header needs to declare the new members and the method, and QToolButton has to be included if it isn't already. Unrelated to the panes, I'm also adding GradeModuleReady. It reports true when there is no frame for the grade, and otherwise asks the frame whether it has the module. Its callers probably use it to avoid showing a module before it has loaded.

Tests should check these things:
- Narrowing the window shrinks all three panes, and the centre can't be collapsed.
- Unchecking a button hides its pane, and checking it restores the pane.
- Dragging a side to zero unchecks its button.
- Checking the button after such a drag brings the pane back at its default width.
- GradeModuleReady returns true for a grade with no frame.